The main window is getting an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, Ctrl+Shift+Z). Once those menu shortcuts exist, pressing them while typing in a memo risks the window taking the keys instead of the text area. The user then loses the ordinary per-field undo and redo of their own typing. While a memo has focus, these keys should undo and redo that memo's own text, whatever the menus bind them to.

MemoEdit is a QPlainTextEdit subclass, and today it only adds text() and setText(). When the window registers Undo1 with Ctrl+Z and Redo1 with Ctrl+Y and Ctrl+Shift+Z, Qt's shortcut map sees the key first. As I understand Qt, a window-level shortcut wins unless the focused widget accepts the ShortcutOverride event. I can't count on QPlainTextEdit's own override handling covering every one of these combinations once the window binds them, so I'll claim them explicitly. I'll override event() to accept ShortcutOverride for exactly these keys, and keyPressEvent() to call undo() or redo() myself rather than trust the base class. Keypad and other modifiers should not count, so I'll mask the modifiers to Control, Shift and Alt and compare for equality. That way Ctrl+Alt+Z and Ctrl+Shift+Y fall through to the normal handling. A single classifier shared by both overrides keeps the two from disagreeing.

The header needs protected declarations of event and keyPressEvent. The menu actions start disabled, so whatever enables them still needs a look. A test should focus a memo, type, send "ctrl+z" and check the text is reverted. It should also send "ctrl+y" and "ctrl+shift+z" and check the typing comes back, and confirm Undo1 did not fire. The scenario runner's new key parsing probably makes those key steps writable.